When a create or modify run from the command line stops partway, whether from a lost link, a server refusal or a failure box, the operator sees only the error text. Nothing says how far the run got: whether the database was created, how many tables were made or found, which table it stopped at, or that the modify command will finish the job. Without that, people cannot tell whether to rerun, clean up, or continue. After the failure's own text, the plain-text output should say how far the run got. JSON output, plans and checks should stay as they are.

The session run keeps a small local class, StepMemory, that it hands to the run as its RunProgress. All it keeps is the kind of the last reported step, and the error classification reads it to tell a "model" failure from the others. So the code does follow the steps, but it only keeps the step kind. It has no idea of table counts, of whether CREATE DATABASE went through, or of the table the run stopped at. When a run fails, the session prints kSystemErrorPrefix plus the exception text, or leaves the failure box as it was, and gives no account of how far the run got.

I don't want to grow StepMemory in this file. I'm replacing it with a shared RunAccount from runs/RunAccount.h. The window and the scripted-server tests use that same class as the run's progress, so the wording is written once. Its afterFailure(failure) gives a short line and a full sentence; on the command line I print the full one. The classifier moves from last() to lastStep(). Failures reach the session in two ways. A thrown exception goes through the catch, which now calls tellAccount with e.what(). A failure box doesn't throw, so afterwards, if boxes_.failed(), I pass boxes_.failure(). tellAccount does nothing for JSON output, since the report already lists the tables. It also does nothing for plans and for Check, where nothing is built. If the account is empty it prints nothing, so a run that stops before any meaningful step adds no noise. The account is printed before the lock is released and before the exit code is worked out.

The tests should pin the exact text for a create cut off at a table: tables made out of the total and the table named. The modify case also needs the count of tables newly created. A create stopped at CREATE DATABASE should say whether the database may exist. The error-kind classification should behave as before with lastStep().